The OPC UA subscribers and the request/reply client read their polling, poll-subscriber and async-call timeout settings through the generic readInteger/readBool helpers. This parsing is looser than the OPC-specific DAX property rules. These settings should follow the same defaults, value checks and error texts as any other OPC DAX property.

Today the MRV subscriber's constructor reads pollingPeriodMs with util::readInteger and narrows the result to int with a static_cast. It reads usePollSubscriber with util::readBool. The queued subscriber and OpcUaClientRrEntity do the same for their keys. The narrowing cast can silently wrap a value outside 32 bits, and the error messages probably differ from the OPC property reader's. I want each site to go through getDaxProperty<T> and pass the table entry from orv::dax::opcua::properties. That way the default and key name come from one place, and nobody repeats a literal default. Passing the key string plus an explicit default would also work, but it duplicates the table.

Each user file needs the OpcUaDaxProperty header, and I still need to check whether this file already gets it. The test should pin down several things. With no keys given, usePollSubscriber defaults to false, and pollingPeriodMs and asyncCallSubmitTimeoutMs default to 1000. Reading by table entry must match reading by key at the 32-bit bounds and with a leading "+". "01" must read as true. "1s" must throw with the exact message text.